When a message-port reply's header announces a large frame, the reader allocates the whole announced size before any body bytes have arrived. A bogus or oversized length in the header can therefore force a huge allocation up front. Memory should grow only as data actually arrives.

Once the header is in (old is at least kMessagePortReplyHeaderSize) and more than a 4096-byte chunk remains, the read loop resizes mBytes straight to frameSize. It then reads directly into the tail with room covering everything still owed. That is efficient for honest peers. But frameSize comes from the header, so a header that claims a large frame commits that much memory before a single body byte has arrived.

I'd rather grow geometrically. Each pass, I resize to the smaller of frameSize and the larger of twice old or old plus 64 KiB. Room then becomes whatever the resized buffer has left past old, not frameSize minus old. Growth stays proportional to bytes actually received, large bodies still land in place without an extra copy, and the number of reallocations stays logarithmic.

One thing still needs a look. After a short read, mBytes presumably gets trimmed back to old plus n, otherwise the next resize would start from the wrong base. A test should claim a huge frameSize, deliver only a few bytes, and check that capacity stays small. A second test should confirm that a legitimate multi-chunk reply still reassembles correctly.